The tests for a remote DVR play-back each check a new asked time in their own way, and the checks differ. Some never check that no live frame is paced as play-back. The faster-than-real-time test never checks that the asked time appears within the promised bound, and it builds its own simulated DVR instead of sharing the fast play-back setup. The rewind test's fast-forward case checks only that no frame is early. Every test that asks for a new time should hold that ask to the same full promise, so that a regression in any path fails the same way, with a clear message.

Today the fast play-back tests share two file-local helpers, `AwaitThePlaybackFrom` and `OthersAfter`. Each test that asks for a time repeats the same tail. It waits for the asked stream to be paced for some span, checks that the first frame came within `kNewTimeBoundMs` of the ask, counts frames of other times after it, and calls `ExpectEveryFrameAtItsTime`. Not every test does all of it. The state check, that every paced frame is `kPlaybackState`, exists only in the `SessionTest` faster-than-real-time test. That test starts its own `SimDvr` with tcp pacing and a 300 ms seek, sets its own hooks, binds channel 0, and never measures how late the asked time showed.

What I want is one definition of how a new asked time must end, used everywhere. That helper has to live in the shared test support, next to `PaceOf`. It waits, reports a failure instead of returning false, checks lateness, live frames and frames of other times from `before` on, checks pacing, and returns the frames so callers can look further. Returning an empty vector when nothing showed lets the callers that need the frames use `ASSERT_FALSE(... .empty())`. The callers that don't need them can just call it. `FromTheAskedTime` moves there too, and `ExpectEveryFrameAtItsTime` takes a step bound. The header needs `<ctime>` for `std::time_t`. I keep this as a shared function rather than a gtest fixture method. The pacing helpers are already free functions in that namespace, and this sits naturally beside them.

The faster-than-real-time test becomes a `FastPlaybackTest`. The fixture's description matches that test's DVR exactly: it sends as fast as the link takes it, seeks after each new time, and notes the frames paced on channel 0. The test no longer calls `ForgetPaced()` between rounds. It takes `before = PacedSoFar().size()` and lets the helper search from there. It still sets the received- and decoded-frame hooks itself. I need to confirm that the fixture's teardown clears those, since only the receive thread's release stays in the test's own guard. It also drops the wait on the sim's "PLAYBACK" log line. The pump on paced frames already proves the command arrived. `HoldTheReceiveThread(false)` now runs after every start, which should be harmless when nothing is held. I should check that too. The `askedAt` stamp goes just before `StartDVRPlaybackTime`. In the after-a-stop round that falls after the stop, so the lateness bound measures from the ask itself.

The stand-still analysis of `playbackReadAt` stays in that test. It depends on `p` and `first`, which the helper now returns. The live-frame check narrows from all frames to frames from `before` on. That is correct, because the first round's earlier frames may legitimately include whatever came before the ask.

In the rewind test, the fast-forward case passes `INT64_MAX` as the step bound. Fast-forward frames skip by design, so skips must never count. The call now also asserts on `skips + backs`, so a backward step would probably still fail it. I need to check how `PaceOf` counts backs under that bound. In the test where the host left play-back for live video, the old message used `leftAt` to say how far past the left point the stale frames went. The shared message reports how many other frames came first, so `leftAt` goes away. The recordings-on-the-PC test keeps its wall-clock comparisons, computed right after the helper returns, as before.

Tests should pin down the same thing everywhere. The asked time is shown within the bound and paced for the asked span. From the ask on, nothing live is paced, nothing of another time follows the asked one's first frame, and no frame is early, skipped or stepped back. The exception is the fast-forward case, where skips are allowed.